The import code and its neighbours do not follow the project's agreed layout. Single-statement `if`s are spread over two lines without braces, and some declarations and calls run past the line width we now want. We want these sources (the price import, the CLI import command, the list loaders and the receive tests) reformatted to the current style so they match the rest of the tree. Behaviour must not change: this is layout only.

Today `importSteps` puts the body of each single-statement guard on its own line. This applies to the missing-archive throw, the `InTransaction`/`CommitRetaining` check and the `deleteArchive` deletion. The signature of `ImportPriceArchive` breaks only after `ReceiveUi& ui`, so its first line is long. The formatter settings probably changed in two ways. Short `if` statements now go on one line, and the column limit is tighter. So I rerun the formatter on the affected files rather than edit by hand. That keeps each file exactly what the tool produces, so the next formatting pass will not churn it again.

The care needed is that nothing moves semantically. The commit still happens before the archive is deleted, and the price-list date is still set afterwards, so a failed load still leaves the archive and the old date in place. The header declaration of `ImportPriceArchive` has to be rewrapped the same way as the definition. The CLI registrar, `readMember`'s long error string and the test literals get rewrapped too. In the tests, one expected message gets split across adjacent string literals, which concatenate to the same text, so the expectation is unchanged. No new test is needed; the existing receive and import tests passing unchanged is the check that only whitespace moved.